Documents containing vector layers can't be saved or opened correctly. When a file has a layer of type "vector", reading stops at that layer, so it and every layer after it are lost. Saving writes no shape data for vector frames. Vector artwork therefore cannot survive a save and reload. Vector layers should load with their switches, keyframes, transforms and shapes, and save the same way, so that a round trip keeps curves, nodes, colours and per-frame keys. Bad or out-of-range values should fall back to sensible defaults, and the document's layer limit should still apply.

The reader's layer dispatch accepts the master element and returns false for any other type. That return ends the layer loop, so a "vector" layer is treated like an unknown one: it and all later layers are dropped. In readFrameRecord, frame index 0 returns straight away and the layer argument is discarded with a void cast, so frame content is never looked at. On the writing side, a frame record gets an imagefile attribute only when the image is a bitmap, and any other image type writes nothing. The feature is simply not wired in.

For reading, I'll add a "vector" branch next to the master branch. It builds a new DocumentLayer whose image is an empty default: no curves, fill off, stroke on, bounds zeroed. It also counts toward kMaxDocumentLayers, and passing the limit sets failed_ so the whole read fails. Other types, such as "reference", keep ending the layer list. In readFrameRecord, the early return for k == 0 moves below the shape handling. Frame 0 is the layer's own frame, so its bezierimage fills the existing frames[0].image. Later frames get a fresh default image attached to their record. I prefer reusing the frame-record loop over a separate pass because the keys and the insertion index are already resolved there.

A frame image holds exactly one VectorShape, but a bezierimage element can carry any number of shapes. One shape goes straight into the target and its bounds are recomputed. For any other count, including zero, I split: the layer gets fxToChildren set, and one child per shape is appended from the last shape to the first. Each child is named "Shape i" and takes the layer's transform at its current frame. Merging shapes would lose their separate styles, so children are the faithful choice. Every child also counts against the layer limit, so a file cannot get past the cap through shapes.

For writing, the non-bitmap branch calls writeBezierImageElement with the record's shape. Attribute escaping of names and the rule that a childless layer writes collapsed as "0" probably come from existing layer-writing code. I still need to check that a one-node closed curve comes out as isclosed="0".

The tests should pin down the reading rules, not just the happy path. Layer switches need their defaults: opacity out of range or nan falls back or clamps, blend modes outside 0 to 11 become 0, and "2" turns a switch on as well as "1". Shape defaults also need checking: filled, stroked, white fill, red stroke, width 1. Stroke widths read as whole numbers, so "2.500000" reads back as 2. Colour components are clamped, and missing or invalid components take defaults. For nodes, attributes apply in order. Smooth continuity aligns both handles along the bisector and keeps their lengths, unless a handle sits on the node or both handles point the same way. A handle written after continuity makes the node sharp again.

Finally, I'll cover the split path with three shapes and check the reversed names, stroke widths and inherited offset and rotation. An empty bezierimage should set fxToChildren and add no children. A full round trip needs a transform key on frame 4, an image key on frame 2, an escaped name, tweening, a custom pivot and an empty layer. The last two tests cover an unknown type ending the layers with the master still kept, and one layer over kMaxDocumentLayers making readXml return 0.